The traffic sampler goes back to the GUI thread far too often. Each walk over the host table takes one synchronous call for every row, disabled hosts included, just to read its settings. After every host it takes another call to restart the one-minute sampling window. With thousands of hosts, these blocking round trips add up to a real share of each walk and keep the GUI thread busy. I want a walk to cost only a handful of GUI calls. Sampling results, ping records and the window restart after the last host must stay as they are.

Right now `TPort_Monitoring_Thread::Execute` waits 50 ms and then uses one `OnGuiThread` call to collect every row handle. It then calls `SampleHost(handle)` for each one. `SampleHost` goes back to the GUI thread to find the row by handle and read Enabled, Port_check, SPing_check, IP, Comunity, Kod_ and the ping timeout. Only after that does it return early for a missing or disabled host. After the port sampling it makes a third kind of call, `FOwner.RestartSamplingWindow()`, for every enabled host. So an enabled host costs two synchronous round trips and a disabled one still costs one. The new benchmark line for one empty synchronous call onto the GUI thread is meant to put a number on exactly this overhead.

The sampler needs only a few plain values per host and writes nothing back to the rows. So I can read all of them in a single GUI call at the start of the walk. A new `Walk()` does that. It loops over the rows once, skips the disabled ones there, and fills a vector of `TSampledHost` holding PortCheck, PingCheck, IP, Community, Kod and PingTimeoutMs. The timeout is read once and shared by all hosts. `SampleHost` then takes that struct instead of a handle and makes no GUI read of its own. Hosts are no longer looked up by handle, because they are now read by row index inside the same GUI call that reads their settings. The engine thread has a lazier read-ahead up to the next enabled host, because its checks write back to rows between reads. The sampler has no such constraint, so the whole-table snapshot is the simpler fit. The price is that settings edited during a walk only take effect on the next walk.

The window restart is the other per-host call. As I understand it, every enabled host restarts the one-minute window, and restarts less than a second apart make no difference. So I track the time of the last restart with a `QElapsedTimer`. A host restarts the window when the timer is not yet valid (the first host), when at least 1000 ms have passed, or when it is the last host of the walk. That keeps the final state of the window the same as before. Whether that final state really does not depend on how many restarts came in between still needs a look at `RestartSamplingWindow` itself. The restart still happens whether or not port checking is on for that host, and after a failure caught by `Guarded`, just as today.

Stopping still has to be prompt. `Walk()` checks `MonitoringActive` before each host and returns false when it is off. `SampleHost` keeps the early return after a ping that stop cut short, so no row goes into Ping_data. A host without ping checking, or a stop seen before the ping, now simply returns true. `Execute` folds the walk into its existing condition, so a false from the delay or the walk ends the thread as before. A failed GUI call during the snapshot also returns false.

Besides this file, the header needs the `TSampledHost` struct, `Walk()`, and the new `SampleHost` signature in place of the handle-based one. The file also needs the `QElapsedTimer` include.

A test should check several things. A walk over N enabled hosts makes one GUI read call. Disabled hosts are neither sampled nor pinged. The last host always restarts the window, and the first host does too, while hosts starting within a second of a restart do not. A stop in the middle of a walk ends it without writing a ping row for an interrupted echo. Ping_data rows keep the same values as before: the measured time, or the configured timeout on error. The benchmarks should show the per-host engine overhead falling.